The algorithm-defined commands (slots 19 to 24) cannot be run yet. Users need them to work both for a running algorithm, where the part reports its own status, and for a table-function algorithm, where the function's result counts. Each case needs its own status text and exit code, so scripts and the panel report these commands correctly.

Today the operation enum ends at crc. The AlgorithmKind interface has program, verify, upload and CRC hooks, and nothing for an algorithm-defined command. So the command slots have no path into either algorithm kind. I'm adding two operations, user_command for a running algorithm and user_function for a table function. They are separate because the outcome rows differ: a part error reads "Error reported from part." in one case and "Error during .12P specified function." in the other. I'm also adding a single pure virtual user_command taking a UserCall. This follows the crc_block pattern of passing a mutable call struct, and it avoids separate hooks per kind.

UserCall carries the slot, the three values, which parameters are typed, the function entry and reset_on_user. It also has a reloaded flag, which the running kind sets when the command restarts the algorithm. The caller then reloads instead of writing an outcome. Untyped parameters stay 0.

Both kinds must implement the new method, and row_of needs the two new rows. Tests should pin down: the outcome text for each operation; that an entry of 0 fails the table function without running it; and that a reset command sets reloaded.